A saved run description does not carry two mailing settings. One is whether an HTML message also goes out with a plain-text part. The other is the list-unsubscribe address or https link. Without them, a stored run comes back with the user's choices lost. Both should survive a save and reload, and existing saved runs should still load sensibly.

RunDescription::toJson writes the sender, authentication and server fields, and fromJson reads them back with a default for each. The struct is gaining htmlTextPart, which defaults to true, and unsubscribe, an empty string meaning none. RunEngine hands both to the session, so unless the JSON round-trip carries them, a reloaded run silently falls back to the struct defaults. I add "htmlTextPart" and "unsubscribe" keys to both directions. The key names mirror the member names, as the other fields do.

The main edge case is older JSON that lacks these keys. For htmlTextPart I read with toBool(true), not the bare toBool() used by the neighbouring booleans. A bare toBool() would turn the plain-text part off for every old run, which contradicts the struct default. A missing unsubscribe reads as an empty string, which already means none. A test should round-trip both values, including htmlTextPart false and a non-empty unsubscribe. It should also check that an object without either key yields true and empty.